When the pedal answers the device-information request as its bootloader, the message says it is "in upgrade mode" and suggests switching it off and on. That advice misleads, because a pedal cut off mid-upgrade has no whole firmware to start. The message should say the pedal is waiting after an interrupted upgrade and point only to finishing the upgrade, in both the editor and the command line. The editor should also offer to finish the upgrade right away.

Today answersAsBootloader opens with "The pedal answers as its bootloader: it is in upgrade mode." It then gives two ways out, per front end: finish the upgrade, or switch the pedal off and on to start the firmware it has. The second way is probably what leaves players stuck. A pedal whose upgrade stopped part-way has no complete firmware, so power-cycling just brings it back to the bootloader. I will rewrite the shared first sentence to say it waits in its bootloader, as after an interrupted firmware upgrade. Each front end then names one way out: the editor's menu path, or "gravoc firmware upgrade" on the command line.

In the header, the editor also needs a Yes/No question offering to finish the upgrade, plus a status line and tooltip for when the player declines. The status line is narrow, so upgradeLeftStatus returns a long and a short form, and upgradeLeftDetail holds the full advice. The question is a constexpr string, and its opening matches the first sentence.

The procedure tests must change too. For this message the outcome is no longer told through a prompt, but it still goes to the log. A CLI test should check that every reading command prints the bootloader text once and names "gravoc firmware upgrade" once, with no "off and on". It should also check that nothing follows the refused request: no erase, and no backup file.